Stream reader threads in the test child helper are started detached, so when the test program ends a reader may still be finishing. A detached thread that is ending when a new thread starts can hand its record to that new thread. Readers should be joined once their stream has ended, and a stream that never ends must still not hold a test past its bound.

Today the StreamReader constructor hands run a copy of the shared state through startDetached. If the start fails, it closes the read end and marks the stream at EOF. The destructor only calls waitEof with kStreamsEndMs and lets the detached thread go on. The reader is never joined, so the program can end while readers are still ending. A thread that is detached while it ends is a risk too, because its record can pass to the next thread created. So I give the reader a std::thread member that runs run with the shared state. In the destructor, if waitEof succeeds within the bound, I join the thread.

When the stream stays open, for example because a writer outside the test's reach holds it, I can't join without blocking and I must not detach. I move the thread into a heap std::thread that is deliberately leaked, so it stays joinable until the process exits. The header has to hold the member and state the new contract, and the threads.h include goes away. With std::thread, a failed start throws rather than returning false, so the old fallback to closing the handle and setting EOF no longer applies. That fallback still needs a look. A test should check that a stream that ends gets joined quickly and that one held open still lets the destructor return within the bound.